A backup's first error line often names a file, and a file can be named like markup, for example with "<a href=…>CLICK</a>" in it. Today the sub panel's label under the tabs and its tool tip can read such a name as rich text. It then shows up as a link or a formatted tag instead of the real file name. Users need to see the name exactly as it is, or the error is misleading.

The panel shows the last run's outcome in the label named TagetDirLabel, and the same text goes into its tool tip. Qt reads a QLabel's text with auto format by default. Qt::mightBeRichText then decides whether an error line such as "Error:/nas/<a href=…>CLICK</a>.dwg (002)" counts as HTML, so an anchor in a file name becomes a clickable link. I want the label set to Qt::PlainText. A tool tip has no text format of its own and Qt always sniffs it, so the tip needs its own handling. Probably the fix is to escape the text when it would be taken as rich text, or to wrap it so it shows literally. The same fix belongs in the message box, the versions view and the desktop notice body, which all name files.

The test records an Errors outcome with a markup-like error line and opens the form. It checks that the label's textFormat is PlainText. For the tip, it checks what the user actually sees rather than the raw string. If mightBeRichText says the tip is markup, the test renders it through QTextDocument::setHtml and compares toPlainText to the error. Otherwise it compares the tip directly. That lets the tip be escaped or left plain and still pass.